The library API can't read inside archives, disk images, compressed files or installers the way `pictrove-cli list --archives` does. A program using libpictrove that is handed a zip of icons, or an installer, sees nothing inside it. The library should gain an opt-in option to read container members: each member's rows and groups, each shown from CONTAINER!/MEMBER. Each group should report the file it actually came from, not just the opened path. Warnings from the container reader, such as a damaged archive or a skipped member, should be retrievable through the API instead of being lost.

Right now `Open` accepts only a method in the low byte plus `PICTROVE_MODERN`, and rejects any other bit with `PICTROVE_ERROR_ARGUMENT`. It builds `LoadSettings` from those three facts. The per-handle file also has only one identity. `pictrove_row_info` fills `source` from `file->file.Source()` and `pictrove_group_info` fills `stem` from `file->file.Stem()`. So every row and group claims the opened path, which is wrong as soon as rows come from a container's members.

I'll add `PICTROVE_ARCHIVES` at 0x200, as the header now defines. `Open` must let that bit through and pass it as a fourth `LoadSettings` field. Where a row or group comes from has to live with the row or group, not with the handle. So `LibraryRow` gains a `source` string that `pictrove_row_info` returns. Groups get a `GroupOrigin` (source, stem, own flag, and a member's bytes) found through `OriginOf(group)`. `pictrove_group_info` then hands out both `stem` and a new `source` field.

One could keep `Source()`/`Stem()` and splice the member name into the string at each call. But the returned `const char*` must stay valid while the handle lives, and group files are built from a member's bytes, so the origin record has to be stored anyway. That is why `Source()` and `Stem()` go away rather than sitting beside the new lookup. `LibraryRow::record` becomes a `shared_ptr`, probably so member rows can share records with the reader's output. That other file still needs a look.

Warnings get two entry points. `pictrove_warning_count` zeroes `*count`, then fills it under `Guard`. `pictrove_warning_text` nulls `*text` first, and throws `std::out_of_range` for an index at or past the count so `Guard` turns it into an argument error. A null output pointer is refused before touching the handle. The pointers point into the stored warning strings, so they live as long as the handle.

Tests should check the following. 0x200 is now accepted and 0x400 still rejected. `pictrove_warning_text(file, 0, …)` on a file with no warnings returns `PICTROVE_ERROR_ARGUMENT` and leaves `text` null, and a null count pointer is refused. A zip of fixtures, cut at every length, reads through every function with statuses only and no fault, printing each group's stem and source along with the warnings.